When the command-line tool reads a beacon archive, its beacon reports are only counted in a notice and never reach the beacon data. They should be decoded like beacon lines, keeping each report's receive time and stations. Separately, the `follow` command needs a repeatable `--listen <value>` option, and other commands should reject it with a clear error.

Right now `Ingest` builds an `ingest::LogRun` and calls `Run` with empty hooks. Without a beacon hook, reports from a beacon archive are only counted in a notice and never decoded. I will pass a `LogRunHooks` whose `beacon` callback feeds `row.line` to `beacon::DecodeBeaconText`, the same path a beacon text line takes. Each record also needs its real receive time, not whatever the decoder assigns. So I note `beaconCount()` before decoding and change `beaconStore.Current()` only if the count grew. A line that fails to decode then never overwrites the previous record's timestamp or stations. If `receiveTime` is empty I leave the record as decoded. The stations are moved in with the time.

In `ParseCliArguments`, `--listen` sits alongside the other value options. It is honoured only before `--`, errors for any command other than `follow`, and needs a following value. It uses push_back, so repeats accumulate. What `follow` does with `listen` is handled elsewhere and still needs a look. Tests should pin down three things. A beacon archive read through the CLI yields beacon records carrying the archive's receive times and stations. An undecodable report leaves earlier records untouched. `--listen` is refused on other commands and without a value, accepted repeatedly on `follow`, and treated as plain text after `--`.